The lookup window and the F1 character hint show a character's key pictures and its simple and full codes. They do not show how the character breaks into roots, or which key each root sits on. Learners see "全码：VUKY" with no way to tell where those letters come from. When the library holds a split for the character, both windows should show it as a line such as "拆分：氵 几 口 → V U K，音 Y". When there is no split, the line should be empty. The word hint stays unchanged.

The detail-help window builds its character part through setUpCharCodeLabels on RzPanel1. It passes the key position and four rects, for the one-, two-, three-level and full-code labels. Its showNoCodes resets those four labels to "无". It has no place for a split. The shared CharCodeLabels::fill writes only the code levels. TCharCodes probably already carries Split, and the fill could show it if a label existed.

I give the places struct an optional split rect. An empty rect means that window gets no split label, and the word hint relies on this. I do not hard-code a label into each window. setUpCharCodeLabels creates RzLabel_split only when the rect is non-empty. The label word-wraps, because a long split can run onto a second line. fill sets it only when the pointer is non-null. In this window the label goes at (8, 96) and is 342 by 30, inside RzPanel1. The character hint puts its own one at (8, 90) and 350 by 30. Both windows add the new label to the dragger's watch list, so dragging the window still works when the mouse starts on it.

There are some edge cases. A character without a split, a word lookup, or a failed search must not leave the previous character's split on screen. For a character, fill writes whatever Split holds, and an empty split gives an empty line. For the no-result path I clear the label in showNoCodes. The word path also needs a look, to confirm it ends up blank. Tests should check three things. A library split shows verbatim. The line is empty after a split-less character, a word, and a non-match. On F1, the keys after the arrow spell the full code.